The test-support HTTP file server, and its neighbours in the downloader code and tests, do not follow one formatting style. Trailing comments and namespace-closing comments use two spaces before the `//`, while some lines use one. Several long expressions run past the line width that the rest of the code keeps to, and wrapped lines break in inconsistent places. Reformat these files so that running the project's formatter leaves them unchanged, without changing any behaviour. Mixed style makes later diffs noisy and hard to review.

Today `FileServer::serve` builds its responses out of long string concatenations. These are the `common` header block with the optional `ETag` and `Accept-Ranges` lines plus `Connection: close`, the 206 head with its `Content-Range`, and the 200 head with an optional `Content-Length` and `Transfer-Encoding: chunked`. Several of these lines, and the `request.substr` call that pulls out each header line, are longer than the width the surrounding code keeps to. Trailing comments such as the `// exclusive` on `to` and the closing `} // namespace` markers have two spaces before the slashes. Other comments in the project have one.

The cause is simply that these files do not match one formatter configuration. Probably a column limit of about 100 and single-space trailing comments are what the rest of the project expects. I will apply that style throughout instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. So the breaks go wherever the formatter puts them, even where that looks less natural. One example is the 200 head, whose assignment moves onto its own indented line after `head =`.

The main risk is changing meaning by accident. Every edit here only moves whitespace. The order of the `+` operands, the ternaries choosing between `""` and the header text, and the `std::min` bounds on `to` all stay exactly the same. The 206 head still begins with a string literal followed by `std::to_string(range->first)`. Moving the line break does not change how the operands group, because the literal followed by a `std::string` already works that way. I will check that no string literal is split, since that could alter the response bytes the tests compare against.

The same pass has to cover the companion files. These are the `FileServerOptions` header, where the member comments get re-aligned to one column, and the downloader source, where the trailing comments on `EngineTransfer` and the task's members are tightened. The downloader test file also needs it: its `Recorder::wait_finished` signature, the `count_if` call, the `while` condition, and the `INSTANTIATE_TEST_SUITE_P` cases are re-wrapped. Doing everything at once keeps the history clean. Nothing else should need touching, though any other file the formatter would rewrite probably still needs a look.

No new test is needed, because behaviour does not change. The existing downloader tests should pass unchanged, including the parameterised server-behaviour cases and the five-connection test. What pins this change down is that running the formatter over these files afterwards produces no further edits.